In the About box, pressing Enter while Tab has put focus on the Info button or the home-page link does not act on that control; it triggers the default OK button and closes the dialog. Keyboard users expect Enter to press whichever button has focus, as elsewhere in the app.

Right now AboutBox::CreateControls sets the tab order from okButton_ to infoButton_ and then to homePageLabel_, and it gives OK the initial focus. Qt's dialog handling sends Enter to the default button, so after tabbing to the Info button, Enter still fires OK. The main window and the feedback window are getting the same treatment through the shared helper ui::PressFocusedButtonOnEnter in ui/enterpressesbutton.h. I'll call that helper here as well, just before the tab-order setup, rather than writing a keyPressEvent override only for this dialog. That keeps the behaviour the same everywhere: Enter on a focused button presses it, and OK stays the target for Enter when focus is not on a button.

The tricky cases are the Info button, which opens infoMenu_ (Enter should pop up the menu, not close the box), and the home-page label. I'm not sure whether the helper handles a focused label; I need to look at that. A test should focus infoButton_, send Return and the keypad Enter, and check that the menu opens while the dialog stays open. It should also check that Enter with OK focused still accepts the dialog.